Scripts can only pause in machine time: the wait step counts emulated milliseconds. Some runs need real wall-clock time to pass, for example to let sound play or to observe how the machine behaves against the host clock. Scripts should be able to ask for a fixed pause in host milliseconds, bounded to something sensible, with malformed uses reported on their line like other bad steps.

The parser maps each keyword through the Shapes table to a StepKind with argument bounds, and fill_arguments turns arguments into fields. Wait reads a count capped at MaxWaitMs, a day of machine time, into step.ms, and the runner starts a machine-time wait with it. Nothing measures host time. I add a hold step that follows the same pattern: one required argument, parsed by parse_count into step.ms, so bad numbers get the same line-numbered errors wait produces. Since this is host time, a day makes no sense, so I cap it with MaxHoldMs at a minute. The new StepKind goes into the enum between Sync and Screenshot, the ms field's comment gains Hold, and the script runner simply sleeps the current thread for step.ms milliseconds. That also blocks the runner itself, which I accept for a bounded pause.

Hold is not an input step, so a trailing & should be rejected, as it already is for sync and dump. I believe the existing non-input check covers that, but I should confirm. Tests should cover parsing hold 200 and hold 60000 to the right kind and ms without sync_after, and rejecting hold 60001, a bare hold, and hold 5 & on line 1.